The accounting-error tests seed their data and read results through the fixture's generic helpers, so nothing in a test says which database connection a statement runs on. That matters here: some rows must look as if another session wrote them, while the company choice and pending inconsistencies are session state that only the window's own connection sees. I want each seed and each check to say plainly whether it runs as the host session or from outside it. Then the claim "only this session's list is emptied" is really tested, and the tests match the helper naming used in the other suites.

These tests call `exec` and `value` with only a SQL string. Which connection they use comes from the fixture, not from the call. The other suites are moving to explicit helpers. Calls that take `host_.get()` run as the application's own session. `execSql` with no connection writes from outside it. The reading helpers follow the same split. This file still uses the old ambiguous forms, so I am bringing it in line, deciding statement by statement which side each belongs to.

In the test where an accounting error empties only this session's list, the row with `session_pid = 0` stands for another session's leftovers. That seed belongs outside the host, so it goes through `execSql` without a connection. The rows in `pkg_inconsistencia_contabil.pendente` are different. That name probably holds per-session package state, and the window's code has to find them after the `ORA-20001` error is raised. So they must be written as the host, through `execAsHost(host_.get(), ...)`, matching what the printing test now does for its own seed row.

The last assertion checks that the other session's row survives. I want that count read from outside the host session too, so it reflects what another session sees rather than the host's own view of its work. I'll use `Seen` for it. The nearby count on `kavri_fis.inconsistencia_contabilizacao` describes the host's own list, so it keeps `value`.

In the report test, `pkg_kavri.set_empresa(7)` is clearly session state, so it has to run on the host connection or the report won't pick up company 7. The company insert and the two inconsistency rows go through the host as well. They then sit in the same session as the window's `Q_Inconsistencia`, and visibility can't depend on commit timing. The company insert keeps `ON CONFLICT DO NOTHING`, since company 7 may already exist. I'm not using the `hostExec` shortcut some suites use. Passing `host_.get()` explicitly matches the printing test beside this one, and I still need to confirm the shortcut is available to this fixture anyway.

The behaviour checked stays the same. The window lists 2 rows and the footer reads "Total:2". The period is today to today. No error window is shown. The host's inconsistency list ends empty, and exactly 1 row with `session_pid = 0` remains. What the tests now also pin is that the surviving row was written and counted from outside the host session. So a cleanup that wiped rows from every session would fail the test.